The white-enemy code carries several copies of knowledge that other playfield code also holds. The "does this ring sum contain track?" test is a bare `> 100`. The box-overlap check is spelled out by hand. The number of white enemies in play is recomputed locally. Crash reasons are passed as the bare numbers 2 and 4. The game-state header has also moved to a new location. I want white enemies to share these rules with black enemies, items and capture, so they cannot drift apart. Behaviour must stay identical, because a seed and a key script must replay the same game.

Today `stepWhiteEnemies` works out its own count as `level > MAX_WHITE_ENEMIES ? MAX_WHITE_ENEMIES : level`. The capture code does the same thing separately, and the game screen has a third copy, `whiteEnemiesInPlay`, in its anonymous namespace. `whiteTouchesPlayer` checks overlap against the enemy's outer box by hand, and the items file has the same check as a private `boxesTouch`. Track detection compares a probe sum with 100 in three places here: `struckSideHitsTrack` does it twice and `bounceHitsTrack` once, while black enemies compare `v` with 100. `enemyCrash` and `trackHitCrashes` receive the magic numbers 2 and 4. Black enemies use 1 and 3.

These are one set of rules, so I want one definition of each. I'll define `whiteEnemiesInPlay()` here, next to the enemy array, as a public function. The drawing code and `markWhiteEnemyRegions` will call it, and I'll drop the screen's private copy. I'll use the shared `boxesTouch` and a `sumHoldsTrack` predicate for "sum above 100". I'll add named crash reasons: `CRASH_WHITE_PLAYER` and `CRASH_WHITE_TRACK`, with black counterparts. I could just add comments beside each 100 or each crash number. But the black file, the items file and capture would still keep their own copies, and that is exactly how they drift. `EntityBox`, `updateBox` and `placeBox` are leaving the grid header, which is also the natural moment to give the box helpers a shared home. I'll include `playfield/grid.h` directly, since this file uses the grid, and switch to `state/game_state.h`.

The replacements must be exact, because replay depends on them. `boxesTouch(p, e)` has to keep the argument order: the player's inner edges go against the enemy's outer edges, as the inline test did. Swapping the arguments would change which edges are compared. `sumHoldsTrack` must mean strictly greater than 100. `bounceHitsTrack` used `<= 100` as its early exit, so it becomes the negation. In `struckSideHitsTrack`, the `far != 0` fallthrough stays untouched. The crash constants must equal 2 and 4 for white and 1 and 3 for black, if anything downstream switches on the value. That mapping is worth checking wherever `enemyCrash` is consumed.

The loop counter changes from `int32_t` to `uint32_t`, matching the helper's return type. The old code cast `level` when it was at or below the cap, so the count is the same for every level, and the comparisons become unsigned throughout. The screen's drawing and the capture pass need to switch to the public helper. Every file that included `game/game_state.h` needs the new path. Whatever used `EntityBox` via the grid header probably needs the new box header; I still have to look for those users.

Tests should pin down a few things. First, `whiteEnemiesInPlay` for levels below, at and above `MAX_WHITE_ENEMIES`. Second, `sumHoldsTrack` at 100 versus 101, since `CELL_TRACK` is 101. Third, `boxesTouch` at exact edge contact on each side. Finally, a recorded seed-and-keys replay should still produce the same crashes, scores and enemy paths as before.